After a game there is nowhere to look back at how each attempt went or how the player is doing over time. The attempt history is recorded, but a player or coach cannot see roll and pitch against time, the level band, points and time to level per attempt, or a game's totals across dates. A debrief window is wanted. It should replay each attempt of a game and show training progress. It should let the user step through attempts and games from buttons or the keyboard, and export one game or all of them as CSV for a coach.

Dialogs in this file are laid out as static tables of control templates. Each entry gives a control id, a kind, a rectangle in dialog units and a caption. A kDialogs table then ties a dialog id to its size, title, font, point size, a flag and its control list. The run, record and game-type dialogs are defined this way. The debrief window's class builds its controls from a template keyed by IDD_DLG_DEBRIEF, so that window needs a layout here. Without an entry in kDialogs it has nothing to create.

I describe the layout in the same data form and don't hand-place widgets in the class, because every other dialog already works that way. The picture-dialog base probably turns each template into a widget through CreateControl, which the class overrides. Keeping the layout as data means the geometry stays in one place next to the other dialogs. I give it the full 400 by 300 dialog-unit size with the same 微软雅黑 8 font and flag value as IDD_DLG_RUN, and I note that a unit is two pixels.

The arrangement follows the class header. There is a title static at the top left, a small close button at the top right, and two tab buttons below them (飞行回放, 训练记录). The chart is a black frame filling most of the left side. Beside it on the right go nine info lines, matching kDebriefInfoLines. Their ids are IDC_STC_INFO1 plus 0 to 8, which relies on the resource ids running contiguously from 1035 to 1043. A row of buttons goes below the chart: previous and next attempt, previous and next game, export game and export all. Two full-width statics sit at the bottom for the hint and the export result. The title gets the placeholder "Static", and the other statics start empty because the dialog fills them at run time.

I have to watch the edges. Nothing should overlap or spill past 400 by 300, and the two export buttons at 288 and 341 with width 49 end at 390. The nine info lines are 14 high on an 18-unit pitch, so the last one ends at 214, inside the chart's vertical span of 52 to 218. The arrow glyphs in the button captions need the font to render them, which I should check on the target. I also need to confirm that K::BlackFrame is handled by CreateControl so the chart view replaces it. The resource header gains IDB_DEBRIEF, and a background bitmap with that id probably has to be supplied.

A test should open the dialog and check the things the class depends on. Every control id resolves to a widget, all nine info statics exist, and every rectangle fits inside the dialog's size. The tab and navigation captions should match the template text, and the first two should agree with kReplayItemText and kProgressItemText.